Nearly every date-range report dialog repeats the same pair of calls to create its "Begin Date" and "End Date" fields, including frmSalesByRep. This is error-prone: a typo in one dialog would quietly break that dialog's field names. The date range should be set up one consistent way everywhere.

Today frmSalesByRep, like the other report dialogs deriving from ReportDialog, creates its period with two calls to addDate. One uses the name "dtStart" with the label "Begin Date", the other "dtEnd" with "End Date", and the results go into the dtStart and dtEnd members. The same two lines sit in a dozen or more constructors. The names matter because other code probably looks the widgets up or saves them by object name. I want one helper on ReportDialog that creates both widgets with the fixed names and labels and hands them back through reference parameters. I prefer reference outputs over returning a pair because each dialog already owns its own dtStart/dtEnd members, and this keeps the call to one line.

Each caller keeps its place in the layout by calling the helper exactly where the two addDate calls used to be. In this dialog that is after cmbOrderType and before txtSearch. I still need to check for any dialogs with different names or labels for their dates, because those must not be folded in. A test should confirm that the dialog still has children named dtStart and dtEnd, labelled "Begin Date" and "End Date", in the same order as before.